Today the Kelt page's window has to read the controller's state after every finished request to decide what to show. HandleResult returns nothing, so the window cannot tell whether that request measured an amplitude or which port an open kept. The page wiring is also tangled with the worker and notifier plumbing. The Kelt controller should report each result the way the Dorn controller is moving to. The report should say the sub it ran, the amplitude only when one was measured and whether that amplitude is good, and the port a finished open keeps. The port selector should also reflect a port change at once, not only after the open finishes.

Right now KeltPageController::HandleResult is void. It records a failure, sets m_port from the open's outcome, and runs ShowResult for exchanges and automatic tuning. ShowResult updates m_amplitude on a kAmplitude reply, and on a level reply when the code was kAutoTune. Then HandleResult pops the queue and clears m_busy once nothing is pending. The window has no way to know whether the amplitude changed on this particular result. It would have to compare values or redraw everything. port() also stays at its old value until the open returns, even though cbPortChange has already chosen the position. amplitudeGood hard-codes the 25…80 range, and that range probably belongs with the link's own rule.

I'll make HandleResult return the shared PageResult, built with PageResult::For from the front item. Its detail is the slot's sub. An open sets result.port to whatever m_port becomes: the sub on success, 0 on failure. ShowResult will return true only when it actually measured. That means the kAmplitude case, and a level case under kAutoTune; a plain level set stays false. HandleResult then attaches an Amplitude of m_amplitude and amplitudeGood(). The pop and the busy bookkeeping move into FinishResult, so Dorn and Kelt end a result the same way. The local kParametersRead and kParametersWritten constants leave both controllers, probably for a shared home. amplitudeGood defers to kelt::AmplitudeGood. cbPortChange assigns m_port the clamped index right away.

A test should walk the boundaries 24, 25, 80 and 81 through bnGetAmpClick and check both the value and the good flag. It should check that setting a level carries no amplitude, and that automatic tuning carries one. For the result of an open fast on port 2, it should check that port() is 2 immediately, that the result's code is kOpenFast, that its detail is 2, that its port is 2, and that it has no amplitude.